The Markdown writer produces text that does not read back as the same document when emphasis is nested inside emphasis. Today inner emphasis gets "*" unless it is the only child, so "*a *b* c*" comes out with the stars paired wrongly. Picking "_" blindly is no fix either, because "_" does not open or close emphasis next to letters or digits. Nested emphasis should get delimiters that parse back to the same tree. Separately, a heading whose raw inline HTML spans lines must be written in a form that keeps it one heading.

Right now `MarkRenderer::emphasis` ignores `entering` and writes one character each time: "_" when the emphasis is the sole child of an Emphasis or Strong node, "*" otherwise. That covers "***x***" and the plain "*x*" case. It breaks whenever an emphasis sits inside another emphasis beside other content: both get "*", and a reader pairs the first star with the second. The choice is also made without looking at what surrounds the node.

The rule I want is that nested emphases alternate between "*" and "_", and that "_" is used only where it works. I will add a helper, `underscore_fits`, that rejects "_" when the previous sibling is Text ending in a word character or the next sibling is Text starting with one. Bytes at or above 0x80 count as word characters, since they are probably parts of UTF-8 letters. An inner emphasis has to know what its outer emphasis used, so I will record each open emphasis's character in a map keyed by node, `emphasis_chars_`, and erase the entry on exit. The closing delimiter then matches the opening one, instead of being worked out a second time. The search for an enclosing emphasis stops at Paragraph, Heading or TableCell, because emphasis does not cross those. The only-child-of-Strong case keeps "_" so "***x***" still reads back as strong inside emphasis. The only-child-of-Emphasis case now falls under the general nesting rule.

Alternation alone fails when the inner emphasis is mid-word: the outer would take "*" and the inner would want "_" but cannot have it. So before an outermost emphasis settles on "*", it walks its descendants. If any emphasis directly nested in it, meaning its nearest emphasis ancestor is this node, cannot take "_", the outer takes "_" instead (provided "_" fits around the outer itself), and the inner then gets "*". The walker is non-const, hence a const_cast. The first `next()` skips entering the node itself. One case stays open: an outer and an inner that both sit against letters will both get "*".

The header needs `<unordered_map>`, the new member and the declaration of `emphasis_char`. In `heading`, the multiline check currently counts only break nodes. A HTMLInline node whose text contains '\n' also puts a line feed inside the heading, so it has to set `multiline` too. Otherwise it would be written in a form that splits across lines.

Tests should round-trip "*a *b* c*" and show that the delimiters alternate. They should cover an intraword inner emphasis inside an outer one and check that the outer takes "_" and the inner "*". They should check that "_" is never written against a letter or a non-ASCII byte, and that "***x***" is unchanged. They should also check that three levels of nesting alternate. Finally, a heading containing inline HTML with a line feed should come back as a single heading.